When the print server named by CUPS_SERVER accepts connections but never answers, choosing a printer for label printing from the product selection list gets stuck. Qt asks the server on the window's thread and we put no time limit on it. The expected behaviour is this: the printer dialog opens within seconds with an empty list and a visible notice that CUPS did not answer, naming the server. Cancelling must print nothing. Today a silent server freezes the window, and a frozen window looks like a crash to the person at the counter.

The print paths reach CUPS through Qt on the GUI thread, and nothing of ours bounds how long that takes. A server that refuses the connection fails at once. One that accepts and then stays silent leaves the call blocked with no time limit of ours. In the label flow, BitBtn2Click opens TFSelecionaImpressoraImpressao, which lists the queues. So a silent server keeps that dialog from ever appearing, and the user can't even cancel. The same problem probably affects the configuration form's printer combo and the preview/print dialogs in the report layer, so I expect to touch those together. The listing needs to come back with a failure reason such as "o CUPS não respondeu (server)" instead of blocking.

For the product list I want the printer dialog to still open. CBImpressora should be empty and LbAvisoImpressora visible with "Não foi possível listar as impressoras: o CUPS não respondeu (%1)". This keeps the existing path intact: Cancelar, then the "Escolha uma Impressora!" message, and nothing is printed. The alternative is to abort with an error before the dialog. I reject that because the user would lose the familiar way out, and the warning label already exists for listing failures.

To test this I need a server that really accepts and never replies. CupsRelay already sits in front of a real queue and has freeze(). Pointing it at an unused upstream like 127.0.0.1:1 and freezing it gives exactly a silent server. I set CUPS_SERVER to calado.server() and restore the old value with a qScopeGuard so later tests aren't affected. I also call DefinirListaImpressoras({}) so the dialog asks the real system and not a canned list. The relay is also getting an IPv6 mode and a port() accessor for the report tests. The constructor's default keeps this use on 127.0.0.1, and the expected message formats server() exactly as given.

The test should pin down the following. The dialog is found by name, CBImpressora->count() is 0, the warning is visible with the exact text, and Cancelar followed by OK on the follow-up message both happen (dialogos.done()). The whole click completes in under 15000 ms, well above a few seconds of timeout but far below a hang. trabalhos() stays empty.